The frame-routing source includes its own header and the headers of the other protocol units by bare file name. This only resolves if the unit's directory itself is on the include path. Includes should instead resolve against a project-level root, so the stack builds cleanly when embedded in other projects and local names cannot collide with another library's same-named headers.

The routing unit picks a handler by function code (cobId >> 7). It includes its own header and the emcy, lifeguard, lss, nmt, pdo, sdo and sync headers by bare name. That works only when the compiler searches the directory holding those headers. Generic names like "sync.h" or "pdo.h" can also be shadowed by a same-named header elsewhere on the path. I am qualifying every include with the "canopen/" prefix. This keeps one include root, the parent of the canopen directory, rather than adding more search directories, which would keep the ambiguity.

The routing logic and the table stay as they are, so behaviour should not change. Other files probably include these headers by bare name too and need the same prefix. The build configuration probably needs the parent directory exported as an include root. The check is a clean build from a consumer project that only has that root on its path.